When a ledger is kept in metric units, the season report still prints everything in US units. The inputs appendix shows the charge weight in lb, bin widths in ft and strata densities per ft, and the setback table heads its columns in lb and ft. The same is true of the inputs pane for the selected result. A metric user has to convert the numbers by hand. Both places should follow the ledger's unit system, with each line converted in place rather than added alongside. The results themselves must stay the same as a US ledger's.

Today the season report renders its plain text only in US units. The ledger stores values in US units, and the report prints them as stored. For a Charge-route run I expect the appendix to read "Charge weight per delay 10 lb of TNT (TNT factor 1)", "Bins: 100 cross-river, 1 downriver, 1 ft each" and "Strata (fish/(ft*s)): bins 1-100: 5". The setback table is headed "Charge weight per delay (lb)". The inputs pane in the window also shows the selected result without regard to the ledger's units. The need is to carry the unit system the user picked through to these two views. I don't want to change what gets stored or computed.

For the report, I want the unit system to be part of what the report is built from, next to the ledger path, the time and the pressure criteria. The report should then convert at render time. The other choice the code suggests is the output panel's approach, where metric lines are appended below the US ones. That suits a log of a run but would make the report cluttered and twice as long. So here each line is replaced by its metric form. One consequence is that the metric report has exactly as many lines as the US one. Converting stored values to metric is out, because the ledger's storage stays in US units throughout.

The conversions need care. A charge weight of 10 lb becomes 4.5359237 kg and a 1 ft bin becomes 0.3048 m. Both factors are exact and should print in full. A strata density is per foot, so it divides by 0.3048 rather than multiplying, and 5 per ft becomes 16.4041994750656 per m. That needs enough significant digits that nothing is rounded away. The setback table's distance column for a "100 kPa" criterion should be headed "100 kPa (m)". The values in it must still come through, so "0.5" should still appear as a line. The pressure-load line should read kPa at 42.672 m, then the species, just as the output panel's metric line gives 42.672 m.

For the inputs pane, the window has to tell it the unit system in two places. One is when ledger widgets are attached, right before the selected inputs are shown. The other is when the units menu reports a change, followed by a redraw of the selected inputs. That handler has to guard against the pane or config widget not existing yet, since the menu is created in createCommands. The report read path probably needs a look too, to confirm the unit system is taken from the ledger's configuration wherever the window builds a report.

The test runs a Charge-route analysis and checks that no message boxes appeared. It reads the report contents with fixed time and criteria and renders them once in US units, asserting the US lines for charge, bins, strata and table heading. It then switches the contents to metric and renders again. That second pass asserts the same line count, the converted charge, bins and strata lines, the kg and "100 kPa (m)" headings, a "0.5" line, and a pressure-load line matching the kPa-at-42.672-m pattern. Two of the failure messages dump the whole metric text so a formatting miss is easy to see.